Opening a file can go wrong in ways the user never learns about. A refused picture says only that it cannot be opened, though its header states what it claims to be (its size, for instance). A DXF drawing quietly leaves out entities it cannot draw, such as ellipses, so parts never show on the canvas and are never cut. A full disk shows up as an unreadable file. The user should be told each of these plainly.

Today the Failure enum knows None, Unreadable, TooLarge, NoOutline and Damaged, and Opening and Addition carry only `why`, a string meant for the log. So a picture refused for its header gives the user a generic message. A working file that cannot be written is reported as Unreadable, which points at the wrong cause. A DXF whose entities are partly unsupported opens as if nothing were missing. I add a `NoRoom` failure for lack of disk space. I add a `notice` string beside `why`, holding what a refused picture's header declares, so the dialog can show user-facing text while the log keeps the technical reason. Opening also gets `notDrawn`, a list of (kind, count) pairs for DXF entities left out. A list of pairs keeps the order and lets the title bar say "n of KIND" for each kind. Addition gets `notice` as well, because adding a picture goes through the same checkPicture path.

The picture checks move to an examine call that returns a verdict, a why and a notice, followed by a separate decode call. openPicture copies the notice onto the refused opening. The title bar shows `notice` for pictures and a localized message for DXF refusals, and it lists `notDrawn` in its notes. Where exactly disk-full is detected on the write path still needs a look. Tests should pin down that an ellipse-only DXF fails with NoOutline and reports {"ELLIPSE", 1}. They should also check that an ordinary DXF leaves notDrawn empty.